A tool's --json output for a decoded command should give each field under its own name, with numeric values as JSON numbers rather than text, so scripts can read addresses, dates, counts and coefficients directly without parsing. Commands w, y and z in particular need their full field sets. That output also needs a test so it stays stable.

I want decodeCommand from protocol/commanddecoder.h to carry a json object per command. That object is what --json prints. This test file already has sample commands w, y and z, so I can reuse them rather than build new frames. For each one I compare QJsonDocument(...).toJson(Compact) against an exact byte string. QJsonObject orders keys alphabetically, so the expected text has to follow that order: addresses, analog, letter, mask, units for w. The exact compare pins every name, every value and every type, and that matters most here, since 2 and "2" must not pass as the same.

There are some deliberate choices in how values are typed. Where a value has a natural text form, I keep it next to its numeric parts. The date "31/12/2099" and time "23:59:59" sit beside day, month, year, hours, minutes and seconds. The meter reading stays the string "1234.5", with tenths 12345 as an integer, so no floating-point rounding creeps in. The type is given both as the name "pulse" and as type_code 1. Addresses and analog inputs are arrays of numbers. The test needs the decoder header and QJsonDocument included. Whether the tool's --json option prints exactly this object is something I still need to check where the option is handled.